The service's startup rules can only be exercised by building a whole TBorvanSistemas: the order of sync steps for each cloud, how the Borvan connection is set up, how enrolled companies are read from the QUENDA and LUMIO tables, and the check that the service runs on the database server's machine. I want each of these available on its own so tests can drive them with a fake environment and connection. They should behave exactly as today, including the host comparison order, lower-casing, the empty-host rule and the error text. The host check should also report what it compared.

Today the constructor fills PassosQuenda and PassosLumio inline and builds FConexaoBorvan with the ConnectionDefs.ini path beside the executable, definition "Borvan" and fixed credentials. CarregarEmpresas opens a query through CriarQuery, runs the cadastro's Sql, and builds a TEmpresa per row: Id from EMPRESA_ID, LocalId from EMPRESA, and GrupoId from GRUPO_ID only when the cadastro is Quenda. VerificarServidorBancoDados lower-cases the connection's Servidor() and treats it as local only if it is non-empty and equals "127.0.0.1", "localhost", ObterIPLocal(), or the lower-cased computer name; otherwise it throws with MENSAGEM_HOST plus the host.

None of this can be reached without the full service, its HTTP factory and its timing. TCadastroNuvem is also private to this file, so a test cannot even name the two cadastros. So I lift each piece into a free function declared in the header: PassosQuendaServico and PassosLumioServico return the step lists, CriarConexaoBorvan returns the connection, LerEmpresas takes a TConexao and a cadastro, and DecidirServidorBancoDados takes the environment and the raw host text. The struct moves to the header with CADASTRO_QUENDA and CADASTRO_LUMIO made extern; in this file they leave the anonymous namespace while MENSAGEM_HOST stays inside it. The class keeps calling these, so behaviour is unchanged and there is one definition of each rule.

For the host check I return a TDecisaoServidor rather than a bool, holding the lower-cased host, optional IPLocal and NomeComputador, and Local. The optionals record whether the environment was actually asked, which lets a test pin the short-circuit: the old || chain only called ObterIPLocal after the literals failed and the name after the address failed, and I keep that order with early returns. An empty host returns before asking anything, matching the old !servidor.empty() guard. Mensagem() rebuilds the same text from MENSAGEM_HOST and the lower-cased host. Lower-casing moves inside the decision, so the caller now passes Servidor() untouched. ObterIPLocal has no remaining use and goes from the class; ObterNomeComputador stays since it may be used elsewhere, which I still need to check.

LerEmpresas builds its own TQuery on the given connection instead of using CriarQuery. I need to look at CriarQuery to be sure it adds nothing that matters here, such as a reuse setting. The result is returned whole only when every row succeeds; an exception mid-read leaves the caller's list untouched, as before, because CarregarEmpresas still reads into a local list inside the TFecharConexao scope before moving entries across.

In the constructor the step lists now go in the initializer list ahead of FAmbiente. Initialization follows declaration order regardless, so I should check where PassosQuenda and PassosLumio are declared to avoid a reorder warning; neither function depends on other members, so the order doesn't affect correctness.

Tests should pin: the decision for "127.0.0.1", "LocalHost", the IP, and the name in mixed case, each with exactly the expected optionals filled; an empty host yielding not local with nothing asked; a mismatch message naming the lower-cased host; LerEmpresas setting GrupoId only for Quenda and preserving row order; and both step lists in their current order.